When the TLS client connects to a peer that answers the handshake with random bytes and then hangs up, the failure should be reported the same way as a version mismatch: a handshake failure naming the host, with nothing delivered to the application as received data. Today only the old-protocol-version case is checked, so garbage or abrupt peers may surface as a generic read or close error, or leak bytes upward.

The existing test starts a Python peer limited to TLS 1.1 and checks that the client reports sslHandshakeFailed for both the connect and close callbacks, with text starting "TLS handshake with localhost failed: ". That only covers a peer that speaks TLS properly but refuses to negotiate. A peer that sends non-TLS bytes and closes hits a different path: the record layer sees junk, or sees EOF in the middle of the handshake. My guess is that this path reaches the generic close or EOF handling rather than the handshake-failure classification. Then the error probably comes out unnamed, and some of those bytes might even be treated as received plaintext. The fix belongs in the client's handshake error mapping. Any failure before the handshake completes, including EOF and a malformed record, should map to sslHandshakeFailed with the host-named message.

I'll widen the existing test and rename it HandshakeFailuresAreNamed, not add a new one, since both cases assert the same contract. The second half reuses the send_close.py helper with "--bytes 70000". That is enough to span several reads and exceed one TLS record. It then expects one connect callback, sslHandshakeFailed on connect and close, the prefixed text, and an empty Received. I reset Outcome between the two cases so counts don't bleed. The pump waits up to 20s for Closed.